A settings file that mixes encodings is misread. This happens when a UTF-8 line sits beside a line the old Windows program wrote in Windows-1251, or when one stray byte appears in an unrelated key. The whole file then falls back to Windows-1251, so a Cyrillic database folder path comes out garbled, fails to open, and is saved back wrong. Each line should be read in its own encoding.

Today IniFile::DecodeText runs a single UTF-8 decoder over the whole byte array and falls back to FromCp1251 for the entire file if any error turns up. That all-or-nothing choice causes the bug. One Windows-1251 byte anywhere, such as a trailing 0xFF on "cm=COM1", turns a perfectly good UTF-8 "bd=" path into mojibake. A Windows-1251 line also drags UTF-8 lines in other sections down with it. I'll split the bytes on '\n' and decode each line separately with the same rule: UTF-8 if it decodes cleanly, Windows-1251 if not. Then I'll rejoin the lines with '\n'. Splitting is sound because no UTF-8 multibyte sequence contains 0x0A, and Windows-1251 is single-byte. Finer granularity, per key or per byte run, would be overkill, since lines are the unit the old program wrote.

Edge cases: CR LF endings leave '\r' on each line, which the parser probably already tolerates. An empty trailing piece after the final newline decodes to nothing. Tests should drive the whole program through these mixes: all UTF-8, a stray byte in another key, an old-program line, the folder in Windows-1251, and CR LF. They should check that the folder opens, that the grid font value decodes, and that the saved file round-trips the folder.